Two things in the arithmetics game logic are fragile. Its Reset re-lists every game field with its power-on value by hand, so a field added later can easily be left out and survive a reset. Its state numbers are private constants in the source file, even though traces and tests refer to states by those numbers. Reset should restore every game field to its declared default without a hand-kept list, and the state numbers should be public named values.

Today ArithmeticsLogic declares Choice, Numbers, Buttons and the press latches as public members with default initializers. Reset calls HandheldLogic::Reset and then assigns each of those fields again, one by one. That duplicates the defaults, and a new field that isn't added to the list keeps its old value across a reset. The states are anonymous-namespace constants, from kPowerOn at 0 through kWrong at 9 and kGameOver at 20. Outside code cannot name them, so a test has to use bare integers. I'll move the game's own fields into a plain struct, ArithmeticsFields, that holds their power-on defaults. ArithmeticsLogic then inherits it alongside HandheldLogic, and Reset becomes a single assignment of a fresh ArithmeticsFields to the base subobject. Member access stays unchanged, since the fields are still public members through inheritance. HandheldLogic's own state is still reset by its own Reset.

The states become a public enum StateId with an int32_t underlying type and the same numbers. The gap before GameOver = 20 stays, because traces depend on those values. State is compared with and assigned from the enumerators, so every kX in the source switches to the plain name. Fire and Octopus get the same treatment, which keeps the three games consistent. Tests should check that Reset after play puts Choice back to 1, zeroes Numbers, and clears the buttons and latches. They should also assert that the enumerator values match the old numbers.